Joints have several gaps that make jointed scenes behave wrongly.

Freeing a joint in the middle of a chain drops every body out of its constraint group, so the joints left on either side are no longer solved. A joint to a fixed world point can only be made by clearing the second body by hand. Joint groups can fall asleep while a pendulum is still swinging or a motor is still driving. A weak motor's push seems to depend on how many solver sweeps run.

Wanted:
- Chains split cleanly when a joint is freed.
- `CreateJoint` takes a single body to anchor it to the world.
- Groups sleep only once truly still.
- Motors deliver exactly maxForce × step time of impulse per step.

When a joint leaves its set, `RemoveJointFromSet` marks the set dirty with state 2. The existing joint test shows what follows: after `FreeJoint(bc)` on an a–b–c–d chain, b and c end up with no constraint set. The remaining joints ab and cd then probably sit in no group, so they are never prepared or solved. Bodies still linked by a joint must keep a shared set. A body whose last joint is gone must belong to none.

I want a regroup step for a damaged set. It checks that the set is still live in `constraintSetPool` and saves the joint chain. It detaches every body and frees the set. Then it re-adds each saved joint through `AddToConstraintSet`, in the old order, whenever the joint still has a bodyA. I could instead patch the linked lists in place and try to work out the connected pieces, but that is fiddly and easy to get wrong. Rebuilding reuses the same merge logic that built the set in the first place, and keeping the order keeps the joint order within each half stable. The test should pin this down. After freeing bc, a and b share one set whose first and last joint is ab, with `bodyCount` 2. c and d share a different set holding only cd. Preparing the left set yields exactly one joint row. Freeing cd then clears both c and d, and leaves one set in the world.

A joint to the world should be created from one body. A null body must still return nullptr without taking a node from `jointPool`. `GetRigidBodyB` and `GetAnimatedBodyB` on such a joint should both return nullptr. This replaces the old test that overwrote `bodyB` through the internals, which would have left a dummy body behind.

For sleep, `SolveJointGroups` counts the awake bodies in each set. I also need a per-set flag that records whether a motor is actually driving. It must be reset at the start of each set, the same way the row and contact buffers are cleared, so that one group's motor cannot keep another awake. The test is built with weak gravity (0, -1, 0) so that slow bodies look still at the ends of a rest window, which is the hard case. It runs 715 frames of 0.028 s with 3 substeps and checks four things. The bob stays within 0.05 of its 1 m radius throughout. Over the last stretch, from frame 572 on, it still rises above 4.7 and falls below 4.1. At frame 357 the wheel on its 0.5 rad/s motor is not idle and spins near 0.5.

The fourth check covers the case where sleep is correct. A door released level on a hinge with its lower stop at −1 rad must come to lie on that stop, with `signedAngle` near −1, and then go idle. Resting against a limit must not count as moving.

The motor's impulse clamp should be maxForce × step time per step, not per sweep. I will replace the loose bounds with exact values. A slider force of 1 on mass 1 over 50 steps should give a velocity near 0.5. A hinge torque of 0.1 on a box with inertia 1/6, over 10 steps, should give 0.06 rad/s. Both tolerances are tight enough that an extra factor of the sweep count would fail.